The message-line timer keeps firing about ten times a second for the whole life of the window, even while the line is blank and no message is queued, so an idle game keeps waking up for nothing. It should rest while there is nothing to scroll. When a message arrives it should start moving at once and scroll fully off the line.

Right now BuildMessageLine starts Timer1_ unconditionally with kMarqueeTickMs, and StepMarquee runs on every timeout. Once marqueeLine_ is all spaces and game_.MarqueeText is empty, each tick just shifts blanks into blanks and sets the same label text. The fix is to stop the timer inside StepMarquee as soon as the line holds only spaces and nothing waits. I test that with find_first_not_of(' '), so a message keeps ticking until its last character has left the left end. The window also starts idle, so the timer should not be started at build time.

Waking it up needs the engine's help. modDeedhold::AddMarquee is the place a message joins the queue, so I add a MarqueeWaiting call to TableInterface, call it from AddMarquee, and have the window start the timer only if it is inactive. Calling start() on a running timer would restart its interval and delay the next tick, so a stream of messages could hold the line still. FakeTable needs an empty override. The existing tests that stop the timer to drive ticks by hand would now get it woken by the next message, so they should block its signals instead. A new test should check these points: the timer is inactive on a fresh window, active after a message, stays active until the line goes blank, and a second message that arrives mid-scroll joins the line without a restart.